Automatic mode chooses between drawing every run and the cycle pass from engines × runs alone. That misjudges the real break-even. The pass costs more for odd engine counts and for failure probabilities near 1/2, and less when the engine count has many factors of two. The choice should follow these costs, so that Automatic really picks the faster method.

Today cyclePassIsCheaper returns true once engines × runs exceeds 2^36. The header puts the pass at a few times 2^32 generator steps, whatever the number of runs. Its cost depends on the run stride: the number of trailing zero bits of the engine count decides whether every position, every 2^v-th position, or counted blocks from blockStrideLog on get examined. It also depends on the threshold, because a level that moves often writes to the histogram often. I'll pass the threshold in as a third parameter, with the documented range 1 .. 2^32 − 1, and state in the header comment that this function is the one place that decides between the two methods. The estimate will be a base pass cost chosen from the stride log, scaled by 1 + 4p(1 − p).

Every caller has to change with it: useCyclePass, simulateRuns (it already has the limit at hand), and the benchmark counter. The existing tests have to be re-picked so their inputs straddle the new break-even. A new table test should pin odd versus even engine counts, p = 1/2 versus small p, 4096 versus 4098 engines, and the extremes: one engine with maximum runs, and threshold 1 with very large counts.